Every GUI element type (button, text, multi-text, toggle button, dialog box and frame, plus game types such as the board, clock and big teeth) hand-writes an identical CreateEntity override that only constructs its matching entity. The boilerplate is easy to get wrong when adding types. It should be gone, and each type should still create the right entity.

Today each element type derives directly from QxEntity2DGUIElementType, and QxEntity2DGUIElementType derives from QxEntityBaseType. Each one declares and defines CreateEntity as a one-line make_unique of its entity class, passing this. Because the body is the same everywhere except for the two class names, a template base can supply it. QxEntityTypeOf takes the type, the entity and the parent type, so each type now derives from QxEntityTypeOf<Self, Entity, Parent>. That template probably supplies CreateEntity, building Entity from a pointer to Self. I keep the existing intermediate classes in the chain by passing the old base as the parent, so IsKind, Load and Unload overrides still resolve through the same hierarchy. Because the entity types are only forward-declared in these headers, the template must not instantiate the entity construction too early. That still needs a look.

The constructors now forward to QxEntityTypeOf(definition), using the injected class name. Every subclass of the element type changes the same way, including the game-side ones. Any type that is missed would still compile and keep its own override, which it still needs. A test should check that each type's CreateEntity returns an entity of the concrete class, and that IsKind is unchanged.